When a rewritten subtitle text can't be written back, because UTF-16 can't hold it or because a SubRip line would open a cue, the failure is thrown as a generic format error. Callers can't tell it apart from a malformed input file or see which cue was refused. It should be a failure of its own that names the text's key.

Today rewriteDocument throws SubtitleFormatError when a rewritten span isn't valid UTF-8 and the document is UTF-16. writtenSpan throws the same type when a SubRip text holds a line that would start a cue. That type also reports input the readers refuse, so a caller catching it can't tell "your file is bad" from "your rules produced text we refused to write". The span key only lives inside the message string, so a binding would have to parse it back out. I want a distinct UnwritableTextError that carries span.key as its own field, with the message kept as it is. I'd rather do that than add a flag to SubtitleFormatError, because the failure-reading code probably maps each type to a kind and a subject.

Both throw sites have to switch. So do the header comments on rewriteDocument and writtenSpan, and the fuzz-style check that catches refusals. The failure test table should pin down that a UTF-16 split character and a SubRip cue-opening line each produce this type, with the key as subject and part of the message.